The fault tests for single-file writers cover the settings store, Err.log, a grid's file, byte rotation and the shell's copy, but not the desktop launcher that clsFILE::CreateShortCut writes. If the disk fills or the process dies partway through, a half-written or leftover launcher could be left behind. The launcher writer needs the same guarantee as the others: the file ends up wholly old or wholly new, with nothing left beside it.

The file's tests each take one writer, prepare an old version of its file and run testsupport::sweepEachFileOperation over the folder. That helper fills the disk at each file operation, then kills the process at each, and checks that the folder holds either the old file or the new one. The launcher is written by Ostrel7::clsFILE::CreateShortCut with eSHORTCUT_ON_PROGRAM, and it has no such test yet. I add an ALauncher case. It resolves the applications folder through QStandardPaths::ApplicationsLocation, so I need the QStandardPaths include. It also has to mkpath that folder, because in a test environment it probably does not exist yet. Its setup writes "old launcher" to "Step editor.desktop". The action, wrapped in reportingOnce like the settings case, calls CreateShortCut with a target of /opt/qel/QELM_STP and treats a return of 1 as success.

I compare files exactly here, not with sameFilesButTheirTimeStamps. That tolerance exists for compressed workbooks that carry a time stamp, and I assume the launcher holds no stamp, though that is worth checking. After the sweep the launcher must start with "[Desktop Entry]\n", which shows the real write ran. The header comment's list of writers also needs the launcher added.